A scenario program's dialogs (message boxes and file dialogs) can only be tried out through the existing entry points. I want an extra entry point named "Stamboom" that a scenario can start by name. It would show a family-tree style program. That gives a realistic case for checking that short message boxes fit their title, and that the file list reads in Dutch without cut-off columns.

Right now this main registers three entry points with scenario::RegisterEntryPoint: "Main", "Voorbeeld" and "InvoerProef". It then adds the Qt user interface when MV77_SCENARIO_QT is defined. Each trial program lives in the support directory and is started under a name. So the new program belongs there too, next to ProefInvoer, as proef::StartStamboom declared in a new support/Stamboom.h header. Registering it here under the name "Stamboom" follows the existing pattern. Starting it some other way would mean a special case in main.

The registration goes before the Qt interface setup, like the others, so it is available in both builds. The Stamboom program itself and its header still have to be written. I also need to check the build files so the new source is compiled into this executable. The dialog tests exercise the toolkit's message boxes and file dialogs directly. This entry point mainly gives a hand-run scenario. It is probably worth a check that the name resolves when started.